The preset host code still uses the old PascalCase names (Desktop, Host, SetHost, Platform::SetClipboardText, Shell::ShellExec), while the rest of the project is moving to camelCase. Bring these entry points and the calls they make into line, so callers and tests see one consistent naming style.

This file builds the default PresetHost through a static factory that wires clipboard, environment and shell services to Platform::SetClipboardText and Shell::ShellExec. It also keeps a process-wide host in a function-local static, reached through Host, with SetHost to replace it. The platform and shell helpers are being renamed to setClipboardText and shellExec. The factory and accessor have to follow to desktop, host and setHost, to match the header declarations, the main window hookup and the preset runner test that call them.

One snag: once the accessor is named host, the local static and the SetHost parameter can no longer be called host without shadowing the function. So I rename the static to instance and the parameter to replacement; setHost then assigns through host(). Behaviour stays the same: the default is still built lazily on first use, and every replacement still overwrites the single shared instance. The test, which installs a recording host via setHost and then runs presets, should keep passing unchanged apart from the names.